Each text measurement and line-height query currently acquires a fresh screen device context and releases it again. This is wasteful on a hot path and ties metrics to the live screen DC. Measurement should use one reusable context, with the same results and fallbacks as today.

Right now TextExtent calls GetDC(nullptr), selects the font, reads the text metrics and GetTextExtentPoint32A, puts the old object back, and then calls ReleaseDC. LineHeightOf in the metrics code follows the same pattern. Layout code probably calls these often, so every call pays for a round trip to get and release the screen DC. I plan to route both through one shared measuring context from a small win32 helper. Callers no longer release that context, so the ReleaseDC calls go. Keeping GetDC/ReleaseDC and caching only the results would not help, because the results depend on the font and the text.

The context now persists between calls, so restoring the previously selected object matters more than before. A font left selected would affect the next caller. The null-DC fallbacks stay as they are. The comment in DefaultFontLineHeight says a screen DC starts with the system font selected, which may no longer describe the context in use, so I drop it. DefaultFontLineHeight still passes SYSTEM_FONT to LineHeightOf explicitly. Tests should check that measuring twice with different fonts gives independent results, and that widths and line heights match the earlier values.